The engine session can neither open nor save U3D files. Opening one is refused as "not a document", and saving to a ".u3d" path writes the native scene format under the wrong name. Users need U3D round-tripping, with the scene's sky colour carried into the export as its background.

Right now EngineSession::open hands every path to Scene::readFromFile. The scene layer now sends U3D files through a readU3d hook in sceneFileHooks, and when that hook is unset it refuses them. The scene layer cannot depend on the export layer, so something on the engine side has to set the hook. I call installU3dReader at the start of open. It probably has to be idempotent, since it runs on every open, and that still needs checking. Installing it once at session startup would also work, but putting it in open guarantees the hook is there no matter how the session was built. The export headers need to be included for this.

For writing, EngineSession::write currently always calls writeToFile. I branch on fileTypeOf(path) == FileTypeU3d. That branch builds U3dExportOptions, copies the three components of current->skyColor into options.xml.background, and returns writeU3DFile. The renderer pause is set up before the branch, so it covers the U3D path too. The pack flag means nothing for U3D and is ignored there. Tests should cover opening a U3D file, refusing a file that has the .u3d name but lacks the "U3D\0" header, and checking that the exported background matches the sky colour.